Today the program does not end properly when the desktop ends it. When the session ends, or something asks Qt to quit, Qt closes every window its own way rather than the main form closing as it would from its close box. A message box that is open at that moment can hold the end up. If the display disappears, the main form's OnClose may never run. The program should end the way it ends normally: open boxes go away, no later box waits for an answer, and the main form's close runs exactly once. When there is no display left, that close should still run without drawing anything.

Today Initialize builds the QApplication from an argv that holds only the program path. It registers ShutDownAtExit with atexit, and that function destroys the components and removes message delivery. Run shows the main form and enters QCoreApplication::exec. Nothing watches for QEvent::Quit on the application object, so a session end or quit request goes through Qt's default handling. As far as I understand it, that handling tries to close all windows. The main form's closeEvent routes to TForm::Close, but secondary forms, and any modal QMessageBox inside a nested exec, are not handled the way this library handles a user closing the main form. Nothing covers exit() being called while the loop runs either. The comment I am writing describes that case as the toolkit giving the program up. In that case the atexit handler would tear down forms without running OnClose.

I am putting the interception in FilterKey, since that is already the single event hook. There, a Quit event aimed at the application instance turns into a call to CloseOnRequest, which marks the program unattended and dismisses modal dialogs. The actual close is deferred with a zero QTimer, because a box that was just dismissed has not yet returned to the handler that opened it. If a ModalLoop is still open, I dismiss again and retry after 10 ms. Once no loop is open I close the main form, then call Terminate regardless, so a form that answers caNone cannot keep the process alive against a session end. If the request comes before Run has started, I only record it, and Run closes the main form without showing it.

For a lost display I need something different. EndWithoutDisplay marks the program unattended and clears the message poster, so that messages posted afterwards (for example the capture thread handing back buffers) simply wait. It then runs the main form's OnClose without touching any window, flushes stdio, and calls _Exit. I use _Exit rather than exit so that atexit handlers and static destructors, which would touch Qt, do not run. EndAtExit calls it when the loop is still running. The regular teardown moves to a Shutdown that the entry point calls after WinMain: it removes the endings, destroys components while the toolkit is intact, and then deletes qapp_.

The mainClosing_ flag makes the close run once per run. TForm::Close has to set it for the main form, leave early if it is already set, and clear it again when OnClose throws or answers caNone. That is why TForm becomes a friend. FormCreated resets both flags for a new main form. The message box host has to print to stderr and answer by itself when Unattended is set, and it has to wrap exec in a ModalLoop so that AnyOpen reflects reality.

I am also choosing the platform here, via ChosenPlatform from QT_QPA_PLATFORM and DISPLAY. The choice is passed to Qt as a -platform argument rather than set in the environment, so that programs started from this one pick their own platform. argc has to be static and must not count the trailing nullptr.

Tests should cover several cases. A Quit event while a message box is open should close the box, run OnClose once and end the loop. A request before Run should close the form without showing it. A form whose OnClose sets caNone should still terminate on request. A second Close issued during OnClose's own box should be a no-op. Message boxes after the request should print to stderr and return mrOk when OK is offered and mrCancel otherwise. EndWithoutDisplay should run OnClose only if the close has not already begun, and should exit with the given status.